The preset list remembers each entry only by its reference text. Loading, saving over or deleting an entry later looks the file up again by path. If a folder among the presets is swapped for a link between the listing and the action, that lookup can reach a different file, possibly one outside the preset root. Each listed entry should remember the exact file it was found as, so that acting on it reaches that file or fails. Where two files share one reference, such as "Kick.ZOL" and "Kick.ZOL.zol", the entry should stand for the file the reference actually loads.

Today the folder walk appends a bare reference string per preset, and the listing builds its items from those strings alone. The walk already holds an open FolderHandle for every folder it reads. That handle is what kept the walk from being led astray. Once only the text leaves the walk, though, every later use has to resolve the path from scratch. I want each result to carry three things: the reference, the identity of the file taken through the folder handle the walk opened, and whether the reference is the file name with our own ".zol" suffix cut off. So I'm changing the output vector to hold a small struct. listPresets gains the folder handle as a parameter, takes the identity from that handle and the entry's name (probably its on-disk spelling rather than the shown one), and records suffixCut as whether referenceNameOf changed the shown name. Taking the identity here is better than taking it afterwards by path, because a later lookup by path is exactly the gap I'm closing.

The listing de-duplicates by reference, and today whichever file comes first wins. That is wrong when "Kick.ZOL" and "Kick.ZOL.zol" collide, because a reference finds the file named by the reference plus our suffix. So when a duplicate arrives with suffixCut set, its identity replaces the stored one. The rule that a bare root name gives way to a "User/" preset of the same name stays as it is. scanPresetFolder keeps its string-vector signature by moving out just the references, so its other callers don't change. groupPresetsByFolder has to pass the identity through as well.

Tests should pin three things. With two files that share a reference, the listed identity is the suffixed file's. After the walk, swapping a preset folder for a link to an outside folder must leave that folder's preset, and the file beside it, untouched by any action on the entry. The plain listing and grouping must stay unchanged otherwise.